The bank-collection tests send keys straight into widgets with QTest::keyClick. That skips the path a real user's keystrokes take, so focus and event handling can differ from the running app. These tests should drive the CBU box the way a person would, so they catch real input bugs.

In the account-prompt test, each F4 and Tab is sent to the CBU box edtZQA149 with QTest::keyClick. That posts the event to the widget directly, whether or not it would really receive it. The other suites are moving to shared click/key/keys/clickCell helpers, probably from the test support drivers. They open combo lists with a real click and click the item, and they stop setting current indexes and emitting activated() by hand. One retentions test even has to send a key to whatever holds the focus, since a disabled box takes none. To keep all the suites on one input path, I'll call key() here in place of QTest::keyClick. The fixture probably already inherits key() the same way it has click(), but that still needs a look.

The box is clicked before the first F4, so it has the focus, and the test checks focused() after the list call. The assertions stay as they are: one list call with kInactive, the CBU kept after a list closed without a choice, and Tab filling edtZQA117 with "BANCO UNO". If the helper does route keys differently, those checks should still pass.